The data tables in the member controller tests are not laid out the way the project's code formatter wants. Each test row keeps its name, the typed text and the expected text together on one line. Running the formatter over the test sources therefore rewrites these rows, and that noise ends up in unrelated changes and makes real edits harder to review. The tests should be brought into the formatter's layout, so that formatting them again changes nothing. Every row must keep exactly the same name, input and expected value, and the tests must behave exactly as they do today.

Three data functions in the member controller tests are affected: limitEntry_data, limitDisplay_data and addRefusesMissingNameOrNumber_data. Each builds its rows with QTest::newRow followed by two string literals chained with <<, all on one line. Examples are "grouped" mapping "1500000" to "1.500.000", "stored amount" mapping "500000" to "Rp 500.000", and "no name" pairing "" with "0812". The values are fine. The trouble is only the layout, which the formatter does not accept.

The cause is probably how the formatter handles a chain of << operators: when two string literals sit next to each other in the chain, it breaks between them. Applied to these rows, every typed or entry literal stays on the newRow line and the expected literal moves to its own line, lined up under the first << operand. The kasbon controller tests show the same pattern once formatted. There, waNumber_data and lineRules_data rows break between adjacent literals, while mixed operands such as w32 or QString(14, ' ') expressions stay joined on one line. I am applying the same treatment here so that all the test sources agree.

I could instead wrap these tables in formatter-off markers, or change the formatter configuration so literal pairs stay together. Either would keep the compact one-line rows, which read nicely as a table. But markers spread through every data function, and changing the configuration would reformat the rest of the codebase as well. Accepting the formatter's output is the smallest step and keeps formatting a purely mechanical concern. The cost is that each row now takes two lines, which I am fine with.

I have to be careful about edge cases, because it is easy to damage a literal by hand. I need to check that no row is dropped, reordered or renamed. That matters most for rows whose values are empty strings, such as "empty stays empty", "only letters", "no number" and "neither". An empty literal lost or doubled would shift the columns or break the row silently. The expected values with dots, the "-Rp 5.000" display, "Bebas Kasbon" and "Tidak Boleh Hutang" must stay exactly as they are. The long "beyond a whole number" input of twenty nines must also be kept exactly. The simplest way to be sure is to let the formatter do the work rather than retyping anything.

The same formatting pass reaches other test files. In the kasbon screen tests and the member screen tests, long db().insert initialiser lists get split to one field per line, and a long QVERIFY gets wrapped. Those files also gain new test cases, but that is separate work, and this file needs nothing beyond layout. The member controller tests themselves gain no new slots or rows.

No new test is needed, since behaviour does not change. Because limitEntry, limitDisplay and addRefusesMissingNameOrNumber are data-driven, they should produce the same row names and the same pass results as before. A different row count or name would mean a literal was damaged. Running the formatter over the file a second time should leave it unchanged, which confirms it now matches the expected style.